The runner's status line counts warnings and errors differently from the JSON results. It counts warning and ERROR blocks in the run notes. A check that fires at every depth step of a layer therefore shows up as many blocks, so a run whose JSON says 3 errors can print "9 ERROR blocks". The status line, the usage text and the JSON's status should give the same numbers, counted the way the JSON's messages count them. Then users and scripts can trust either one.

Right now `report` prints "completed with errors: N ERROR blocks" from `o.errors` and derives the warning count as `o.warnings - o.errors`. That is because `RunOutcome::warnings` used to hold every warning and error block in the notes, with the errors as a subset. Those counts come from scanning the notes text for banners, and the notes write one block per depth step. Separately, `countMessages` over `RunResults::messages` merges a check repeated over consecutive steps of one layer and diameter into a single message. That is why the two disagree. The analysis side is switching `RunOutcome` to take both counts from `countMessages` (via `countInto`), even when the caller asked for no results. Once that lands, `warnings` and `errors` are separate counts and not nested. Keeping the subtraction would then undercount warnings, or drive the count negative.

So in this file I print `o.errors` as "error"/"errors" and `o.warnings` directly when it is above zero. I also reword the usage text to say the counts follow the JSON's messages and that a repeated check counts once. The ok branch probably needs a look too, to confirm it prints `o.warnings` without relying on the old nesting. A test should parse the first status line and compare both numbers to the JSON's `status.warnings` and `status.errors`. The 40 pcf sand case should then read "3 errors". A skipped value whose text contains *ERROR* should stay one warning with no error, since the old banner scan would have miscounted it.